The start-up benchmark compares the program's start-up against a bare Qt window with a tree and a QQuickWidget. Today the baseline tree holds only three hard-coded captions, and it is given just the movie path. The program's real table of contents is much larger, so the program pays for building and painting rows the baseline never draws. The ratio is then skewed against the program. The baseline should build a tree with the same nodes and captions as the program's starting edition. The report should also say how many tree nodes were used and whether the edition's movie or the built-in one was shown.

Right now the driver times two probes in turn. The program probe gets the program folder. The bare probe gets only the movie path under Data/systxt. The baseline fills its tree with a fixed volume, unit and lesson. Its comment says that is enough to load the same fonts, but the program builds its whole table of contents before it signals ready. The two windows therefore do different tree work, and the median ratio mixes start-up overhead with the size of the tree. The summary line also only says "with" or "without" movie, which hides what was compared.

I want the baseline to build the same tree, and the simplest source of truth is the program's own settings loader. The driver links against the textbook settings header. It calls lumoro::LoadTextbookSettings with the program folder and the edition "PQ", the edition the program starts with. It then walks courseTree.volumes recursively. Each node becomes one argument: the depth as a single digit followed by the caption, in document order. Passing them as command-line arguments keeps the baseline free of any project code, so it stays a bare Qt program. The alternative would have the baseline parse the settings files itself, which would add loading work to it and blur the comparison.

Edge cases need care. The encoding uses one digit, so a depth above 9 would be misread. The course tree is probably volume, unit, lesson, so that is fine, but it is worth keeping in mind. The baseline skips any node whose depth jumps more than one level past its parent. Captions pass through QProcess and come back through fromLocal8Bit, so non-ASCII captions such as Chinese volume names rely on the local 8-bit encoding being UTF-8. That probably still needs a look on Windows. The movie stays the first argument, and the node count printed is the argument count minus one. The summary now says "the edition's" movie when the file exists and "the built-in" one otherwise, to match the baseline falling back to its built-in copy.

The baseline must take nodes from argv[2] onward. It must also load the movie the way the program does, and the companion changes cover both. A check worth having is that the printed node count matches the size of the loaded course tree. Another is that the baseline's first depth-2 item is the program's first lesson, so both windows select and paint comparable rows.